Electrode positions, spacings and topography coordinates are written as fixed two-decimal fields in the .kpr and .dat files. Small-scale surveys, such as a tank with electrodes 5 mm apart, read back with electrodes that coincide. Values too wide for the field stop the writer instead. Each written number should read back exactly as it was.

Today every coordinate and spacing goes through `FileText::f(value, 10, 2, what)`. That rounds 0.005 to 0.01 and 0.015 to 0.02, so neighbouring electrodes land on the same spot when the file is read again. A value like 1e8 does not fit and hits the "does not fit its field" fatal. I want to keep F10.2 whenever it round-trips, so ordinary files stay byte-identical. So I format with `format_f`, reject output that is all blanks or contains '*', parse it back with `parse_real` and compare it exactly with the value. If that fails, I fall back to `std::to_chars` shortest form, right-aligned in 10 characters. When it takes ten characters or more, I emit one leading blank so the field still separates from the one before. Non-finite values, or a to_chars error, still go to `f` and keep the old diagnostic.

The writers for .kpr electrode positions, spacing and topography, and for .dat pairs and spacing, all switch to the new path. The old overflow test for electrode x goes away. The new test should check that 0.005 appears as "     0.005", that 0.01 stays "      0.01", that 9876543.125 is written in full with one blank, and that reading the survey back gives exactly the original x values.